The process reaches Oracle one of two ways: through the client library or through the direct network client. Both are shared by the whole process. Today nothing stops the main window's module from switching to the network client while a run's script is executing through the client library. That pulls the way to the database out from under a live connection. The reverse case is also broken: an idle window connection on the other way can keep a script run from getting the way it needs.

What I want is this. When the window asks to connect while the other way is busy, it fails at once with the message "The client library is in use by another connection; the direct network client cannot connect now." A script run should wait for the way it needs to be given up. If the window's connection on the other way is idle, the run should take that way back rather than wait on the window.

Right now TDM::Connect decides which client to use by looking for a colon in the server text, and the link connects with nothing to coordinate the two ways. TDMSession::RunScript builds its own TDM from factory_() and connects. The main module's TDM connects in exactly the same manner. The links themselves probably have to track which way the process currently holds. I still need to check those link classes; the shared state and the check belong there.

I will pull the colon test out into a static TDM::IsNetServer and expose Server(), so the session can compare the two ways. TDMLink gets a SetWaitForClient hook whose default is to raise. The run's link turns on waiting, so a script blocks until the way is free. The window keeps the default and gets an immediate error, because blocking the UI would be worse. Inside RunScript, before the run connects, I try-lock mainLock_. If the lock is free and main_ is connected through the other way, I disconnect main_; it reconnects the next time it is used. Using try_to_lock means the run never waits on the window itself. If the window is busy, the run falls back on waiting for the way to be released.

The test needs a fake listener for the network path. I hold OCIStmtExecute in a script on a separate thread, then call Main().Connect to the net server and expect the exact runtime_error text. After that I release the statement and check that the script's write lands. The second half connects the window while idle, runs a script through the client library, and expects the update to go through with Main() disconnected afterward.